When no sample fails, the results window reports the between-stream 95% interval as "0 to 0 (mean 0)". That reads like a measured interval, but there is no spread to measure. Runs with very few samples per repetition also give a biased Pf, and nothing warns about it. The window should say plainly when there is no between-stream interval. When samples per repetition are too few, the advice should also warn that Pf is biased, so that users do not trust misleading figures.

Today figureLines prints the between-stream line with probabilityRange plus the mean whenever f.streams.interval is set. Otherwise it prints "needs two distinct streams". A zero-failure run with distinct streams therefore shows "0 to 0 (mean 0)". The advice line already says the between-stream interval has no spread when nothing failed, so the window contradicts itself. There is also no sign of the bias that comes from the first sample of each repetition landing in a corner of the input space. I plan to route the line's text through one helper with three states. With no mean it keeps "needs two distinct streams". With a mean but no interval it says "none: every stream gives Pf X, so there is no spread to measure". Otherwise it shows the range and mean. For the warning, a smallSampleWarning based on fewestSamples against fewSamplesLimit gets appended to the advice. It uses "sample" in the singular for exactly one.

In this window test I pin both down through the widget. I set 40 repetitions and 1 sample, and use a parameter of "2000,1" so that no sample fails. Then I check that some QLabel carries the "none: every stream gives Pf 0" text. I also check that the one label starting with "Trust " begins with the Wilson-bound advice and contains the one-sample bias sentence. Rerunning with 100 samples must keep the Wilson-bound advice and drop "biased". That confirms the warning disappears at that sample size and is not just always appended. Finding the advice by a "^Trust " regular expression, and requiring exactly one match, keeps the test from depending on the label layout.